The engine settings dialog's "設定読込み" button should find out for itself whether the chosen engine speaks UCI or the game's command set (xboard), instead of leaving the user to guess. An engine that answers "uciok" is UCI. One that says something else, exits, or stays silent uses the command set. One that cannot be started at all should be reported as a failure. Separately, a ".mek" file with an unrelated 16th line is now rejected as unreadable, although older readers always ignored lines past the 15th. Such files must load again.

Today `ReadProtocolLine` takes a blank line or "protocol=xboard" as the command set and "protocol=uci" as UCI, with letter case and surrounding blanks ignored. Anything else returns false, so `ReadMekLines` fails. Any ".mek" file whose 16th line holds some other text therefore stops loading. Older readers never looked past line 15, so such files used to work. I narrow the check. The line starts as Xboard, and only a trimmed line whose first nine characters match "protocol=" in any letter case counts as a protocol line. A line shorter than that, or one with a different prefix, is the command set and returns true. "protocol=uci" gives UCI and "protocol=xboard" stays Xboard. A known prefix with an unknown name, such as "protocol=cecp", still returns false, because that is a real mistake and should not be passed over silently. The header comment has to describe the new rule.

For detection I want a small probe that starts the engine with its path and arguments in a working directory and sends "uci". If "uciok" arrives it reports UCI. Other output, the process ending, or no answer within a fixed wait (`kWaitMs`) all count as xboard, since command-set engines such as Fairy-Max often just ignore "uci". A start failure emits a failure signal at once, before any wait, so the caller can tell the user.

The tests should cover both sides. The settings test needs rows for the plain 15 lines, upper case with blanks, an explicit xboard line, a blank line, an unrelated line, an unknown protocol, and text after the uci line. Each row also checks that `MekLines` writes 16 lines only for UCI. The analysis test runs the scripted UCI engine, "fairymax", "/bin/true" and a missing program, and waits a little longer than `kWaitMs` for the result.